The practice program forgets each run as soon as it ends. Nothing keeps per-run results such as which targets were shown, hit or missed, how fast the hits came, or which wrong keys were pressed. Without that there can be no history of past runs, and there is no way to practise the keys a user is weakest on. I want completed and stopped runs recorded, including how each one ended. I also want a menu option that draws weak keys more often during a run.

The practice engine today draws targets, judges presses, lets targets fall out, and runs the countdown and the run clock. Each Timer2 tick refreshes the statistics captions by writing count, hits, accuracy and speed straight into the labels, and nothing outside the engine learns any of it. Its context holds only the controls, the sounds, the live-timers switch and the File-menu popup. So a recorder that wants per-target figures has no way to hear the run's moments, and it cannot read the panel's values except by scraping the labels.

I'll add an optional observer pointer to the context. A null pointer means nobody is listening, so existing construction sites and tests keep working. The engine calls the observer after it has done its own work, so recording can never alter the panel, sounds or timers. The run clock can stop at several places: the total being reached, 停止, a new Start during a run, and closing the window. I'll put these behind one private stopRun so that runEnded fires exactly once, and only for a run that was actually counting. A stop during the countdown must not report an end. Form1's closeEvent picks Exit or Close by whether the exit routine asked for the close.

For the panel I'll split refreshStatistics into a const statisticsCaptions that computes the strings. Accuracy and speed are optional because the refresh leaves them untouched when there is nothing to show yet. The weak-key practice needs weighted draws per style. The weights apply only while that style is checked, and empty weights mean a uniform draw. Tests should pin the order of observer calls, the single end per run, no end from the countdown, and that the captions match what the refresh writes.